Today, if one pending beacon visit or event holds a NaN or an infinity among its numbers, it cannot be encoded as JSON. That fails its whole batch before anything is sent, on every retry, and blocks every later batch. Such records should be dropped from the queue with a warning naming them, while the rest of the batch still posts.

The manager hands each post operation a range through `operationNeedsRange`: from the front of the pending records, up to `KSBeaconVisitsPerPostLimit` or `KSEventsPerPostLimit`. The JSON request serializer refuses a body holding a NaN or an infinity and calls failure without sending. The same range is built again on each try, so one bad record stalls the queue forever. Retrying won't help, and treating it as a cloud failure would wrongly throttle. The fix belongs where the batch range is decided. There, under the pending lock, I walk from the front, try `platform::json::write` on each record's `toDictionary()`, and erase the ones that fail. I stop once `limit` good records lead, so the batch still fills, or when the list ends.

Each drop logs a warning with the encoder's error and a readable name: the event ID if there is one, else an identifier key from the visit's JSON, else its position. The header comments on `postBeaconVisit` and `postEvent` should say a dropped event's stored row stays unposted. My test uses several bad events spread across two batches. It checks that the good ones go out in order in batches of 10 then 5, that only those sent are marked posted, that the warning count is right, that no throttle is set, and that later posts still flow.